The source code uses several layouts at once. Some lines run past the width the rest of the code keeps to. Some switch cases put the label and its return on one line. Some wrapped boolean expressions put the operator at the end of a line, others at the start. Some string tables pack two entries per row in hand-aligned columns.

I want one consistent format across the sources and the tests. Behaviour must not change. That way reviews show real edits, not whitespace noise, and anyone can reformat a file without creating unrelated churn.

This file has three spots that break the style the rest of the code is moving to. First, `voiceTypeName` puts each `case` and its `return QCoreApplication::translate(...)` on one line. Second, `Voice::categories()` lays its `QStringLiteral` entries out two per row with padding, except "No Assignment", which sits alone at the end. Third, `Voice::holds` is a single return of four conjuncts. Its first physical line runs long, and the wrapped tail is indented to line up under `ref.high`.

None of this is a bug. The problem is only that the file differs from the layout used elsewhere. The sibling files get the same treatment: long `printf`, `QVERIFY2` and `QCOMPARE` calls are wrapped, chained ternaries are split, and string arrays are rebalanced into rows that fit a narrower width. So the fix is to apply one formatter setting everywhere and keep what it produces. Hand-tweaking only the lines that look worst would just reintroduce drift.

Concretely, each case label gets its return on the next line. The category list goes to one entry per line, which also removes the odd single entry at the end. In `holds`, the expression breaks before each `&&` with a fixed continuation indent instead of aligning to the operand. I keep the operand order and the casts exactly as they are. `ref.part >= 0` is tested before `std::size_t(ref.part)` is used as an index, and the left-to-right short-circuit is what keeps the nested `values[...]` lookups in range. Reordering while reflowing would be an easy mistake, so I check that the sequence is identical. The trailing comma after "No Assignment" stays, and so does the `return QString()` fallback after the switch. The order of `categories()` matters because other code picks entries by index, as the library generator does with `Voice::categories().at(...)`. That order must be unchanged.

Since nothing changes in behaviour, no new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards. If someone wants a test to pin this down, it would assert that `categories()` still returns the same entries in the same order, and that `holds` still rejects a negative part or an out-of-range high, part or low.